The entry assembly places decimal fields (right ascension, argument of perigee, mean anomaly, mean motion, inclination) into the element lines exactly as their texts stand. Today it accepts any text the full decimal reader reads, including a sign, a blank or an exponent. A reader of the lines then refuses that text in those columns, or reads a different value. Only digits with at most one point should pass. Anything else should stop the run with the floating point message naming the text, and an empty inclination should be refused too.

Today `checkDecimal` uses the sixteen-byte masks when a text fits in `blocks::width`. If the masks fail, or the text is longer, it falls back to `readDecimalText`. That reader takes signs, exponents and other forms a reader of the lines will not read back the same way. The inclination goes through `inclinationFill`, which reads any decimal text. I'll pull the mask test out as `isPlainDecimal` and add a byte-at-a-time version for longer texts. Failures will go to an out-of-line `[[noreturn]] notDecimal` that throws `floatMessage`, so the per-row checks stay small enough to inline. I'm not tightening `inclinationFill` itself, because PadInclination probably still needs it to read any decimal text. Instead I'll give `inclinationBlanks` a `plainOnly` template flag and expose `inclinationFieldFill` for the assembly to call here.

Edge cases: an empty text still passes `checkDecimalField` but must throw for the inclination. A lone point passes the mask rule (a point with no digits), so that case probably needs a look. The reference assembly in the tests has to use the same grammar. It also needs blanks computed from the value, which is 100 or more where it overflows a double. Tests should pin down that signs, blanks, exponents, a second point, over-long texts and an empty inclination throw. Among several bad fields, the first one in placing order should be named.